Restoring from a file that is not a valid backup image can damage the target. The image's file-system code picks the engine that formats the target partition, but today that code is apparently trusted from any file given. That includes a missing path, a random text file, an image whose end record is damaged, or the second file of a split backup. Restore must refuse all of these before touching the target. It should log exactly one error and leave the target byte-for-byte unchanged. Extracting files from a missing image should also fail with a logged error.

Restore reads the file-system code out of the image and uses it to choose the engine that formats the target partition. That choice happens before any data is written, so a wrong code means the target can be formatted with the wrong engine. The existing test, jobObjectRefusesUnknownFileSystem, already covers an image whose code is neither NTFS nor FAT32. What it does not cover is where that code comes from. I still need to check exactly how DoRestore opens the image. My guess is that it reads the header fields without first checking that the file is a complete first volume of a backup.

The rule I want is simple. The file-system code is only believed when it comes from a file that checks out as a first volume. Anything else stops DoRestore before the target is opened for writing. I could add a separate sanity check of the code value instead, but that would still accept a plausible code from the wrong file. For a split backup the second volume may well carry header-like bytes. A damaged end record also says the image cannot be trusted as a whole. Checking the volume first covers every one of these cases with one rule.

There are four inputs to reject. The first is a path that does not exist, which should log "Open %1 file failed!". The second is a plain 4096-byte text file. The third is a real full backup whose last ten bytes are overwritten. The fourth is the second file, c1.bkp, of a backup split at 100 KiB. The last three should all log "%1 is not the first volume of a backup image!". In every case the message must name the path the user passed. It must be the only message, at level 2, and DoRestore must return false.

Extraction shares the image-opening path, so I also want ExtractFiles on a missing image to fail with an error at level 2. I will only require that the last message is an error, not pin its exact text. Extraction may log more than restore does, and that is not the point of this test.

Making the damaged and split images needs a real backup. I will set up the fake disks through TAMSOR_DISKS and TAMSOR_LETTERS, then call PlatReloadDisks and BuildDiskList. Next I parse a FULL_BACKUP job for E: and run the job dialog once with the autoanswer set to "no", so the job object gets filled in. Then I set llSplitSize to 100 * 1024 and run DoBackup. Afterwards the environment has to be set up again before the restore, so that T: resolves to the target file.

The key check is that FileHash of the target is the same before and after the failed restore. That shows the volume check runs before any formatting or writing, not just before the restore reports failure. The test should be data-driven, with one row per kind of input. I also need to add the _data/test pair to the private slots next to the existing unknown-file-system test. The BackupCore changes themselves still need to be made and checked against these rows.